When every load case or every load combination of an envelope group ends up with nothing solved, the program still prints that envelope. This happens when each member is skipped, fails, or is written out as plate decks. The printed envelope is made of zeros from the cleared stores. The computation status file says "1 CALCULATED AND PRINTED" for it. A user reading the output cannot tell this apart from a real envelope of zero results.

Such envelopes should instead say plainly that no case or combination was solved. This notice belongs on the status, results, summary and results data files, and no tables should be printed. A group with at least one solved member should still print its envelopes as it does now.

Today `writeResultSet` calls `envelopeHeading(KIND, ENV)` whenever ENV > 0. It then writes the envelope cap and the pile tables. `envelopeHeading` always writes "    1 CALCULATED AND PRINTED" to IUSTAT. Nothing on this path knows whether any solution was folded into the stores. So a group whose members were all skipped, failed, or written as plate decks produces tables of zeros and a false status line.

The driver is probably the one that can tell whether a group had a solved member, so the decision belongs there. On this side I need a separate entry point, `writeUnsolvedEnvelope(KIND, ENV)`, that the driver can call in place of `writeResultSet`. I prefer that to passing a flag into `writeResultSet` and returning early. The unsolved case shares nothing with the tables apart from the heading, and a separate call keeps `writeResultSet` free of a branch that would skip almost all of it.

I extend `envelopeHeading` with a `solved` argument so both paths share the same headings on IUOUT, IUSUM, IUPTAB and IUSTAT. Only the status line differs: "    9 NOT CALCULATED: " followed by the reason. The reason text depends on the kind. Kind 1 gives "NO LOAD CASE OF THE ENVELOPE WAS SOLVED" and the other kind gives the load-combination wording. I keep that in one helper, `unsolvedText`, so the status line and the notes on the other files cannot drift apart. The unsolved path writes a blank line and an indented note ending in ": IT HOLDS NO RESULTS" to IUOUT and IUSUM, and the bare note to IUPTAB. `writeResultSet` passes true so its output stays as before. The header needs a declaration documenting the new call.

The driver change that detects the unsolved group still needs doing and needs a careful look. It must cover skipped, failed and plate-deck cases, and both the 2D and 3D branches. The existing test that expected zero-filled envelopes after skipped cases must be replaced. The new test should check four inputs: all skipped, plate decks, every case failing, and a mixed group. For the first three it should expect the "9 NOT CALCULATED" line and the notes, with no tables. For the mixed group it should expect the envelopes to be printed normally with "1 CALCULATED AND PRINTED". The resetPileText loop only gets reflowed onto one line.